When a stop signal such as SIGTERM arrives while the calibration has unsaved changed points, the user is asked whether to keep them. If they cancel, the window stays open, but the next signal ends the program without asking. A refused close should leave signal handling as it was before, so the next signal asks again.

Today `MainWindow::StopSignalReceived` closes any modal dialogs. Then, if no export is running, it calls `close()` and ignores the result. The export action does the same after `formExport_->exec()` when `TStopSignals::Signalled()` is true. `close()` can be refused when the user cancels the changed-points question. The stop-signal state still counts as signalled, though, and the handlers have probably gone back to the default action after the first signal. So a second SIGTERM kills the process with no prompt. I could keep the handlers installed for good, but the one-shot default is probably deliberate, so that a second signal can still end a hung program. I will rearm only when the close is explicitly refused. A static `TStopSignals::Rearm()` will reinstall the handlers through `InstallStopSignals` on the existing wake pipe, guarded by `wakeWrite >= 0`. Both the signal slot and the export action call it when `close()` returns false.

While an export is running nothing closes, so nothing is rearmed there. The export action handles that case once the run finishes.

The test opens a map and picks a point so there is a change. It answers Cancel and raises SIGTERM, then expects exactly one three-way question, a visible window, and `Signalled()` false. Whether `Rearm` clears that flag still needs a look. Next the test answers No and raises SIGTERM again, and expects the window to be hidden. Without rearming, that second signal would end the test process itself.